A note that rests in the desktop is never active in the platform's sense, so text typed into it is not autosaved after the usual pause; only active memos get that save. Also, at session end the note stops saving as soon as it is asked whether the session may end. If another program then calls the end off, later edits go unsaved. Typed text should be saved reliably in both cases.

Right now edtMemoChange restarts tmrAutoSave only when closeGuard_ exists and IsActive() is true. A memo embedded in the desktop never counts as active, so its typing waits for a deactivation that may never come. I drop the activity check. A timer-driven save through SaveWithRetry then covers every memo, and it retries while another program holds the file, instead of the single SaveReporter().Run. SaveSubject moves to public in the memo, matching the base paper, which now declares it public for the retry helper.

QueryEndSession currently saves and then calls DetachCloseGuard. That is too early, because the end may still be called off. I add an EndSession override, fed from WM_ENDSESSION. When the session really ends, it saves once more, lets the paper save its position, and only then detaches the guard. When the end is called off, it does nothing. Tests should check three things: autosave fires for an inactive memo, the guard survives a query followed by a cancelled end, and content typed after the query is written on the real end.